The game marks in the animation list can disagree with what check and the script window report for the same script. Rows further down a long animation can get a different mark, or none, than a play of the whole animation gives them, because a row's fate depends on every earlier line: flood windows, names the server is still holding, the frame a line lands in. The list, check, the script window and game-speed play should all read one play of the animation, and that play should also report how many names are set and how many are never seen.

Today the cache works out marks a block of `BlockRows` (256) rows at a time. `mark()` asks the marker for one block's range, from `first` to `first + BlockRows - 1`, and `all()` asks for everything with `last` set to -1. Both fill the same `m_markOfRow` through `remember()`, and `m_blockDone` tracks which blocks are done. The point was cheap painting: a screenful after a big edit costs a few hundred lines' check. But a mark is not local. Whether a name is replaced while the server holds it, or a chat line falls into a flood window, depends on all the lines before it. So a block computed alone probably starts from the wrong state, and the list can tell a player something the whole-animation answer used by check does not.

I could carry the play's state from block to block, or replay the prefix before each block. Either way I end up paying for the lines before the row anyway, with more code to get wrong. Simpler and honest is one full play per change. It is computed the first time anything asks, kept until `forget()` (the lines, the frame rate, the game or the player change), and shared by every reader. `m_markOfRow` then holds an index into that play's marks, keeping only a row's first mark because that is the one the list shows. The first paint after a change now pays for the whole animation. I accept that, since correct marks matter more.

Since the play is shared, it should carry more than marks: the number of names set and the number never seen, so the script window and check stop counting for themselves. The marker signature loses `first` and `last` and returns that result. `markRange` becomes a whole-play function, and the model's `setLineMarker`, `hasLineMarker` and `gameMarksKnown` become player and verdict equivalents, with `gameMarks()` kept as a view onto the marks. The callers in check, the script window and game-speed play still need a look so that each reads this verdict. Edge cases: a row out of range still gives nothing, no player gives an empty result, and a row with several marks shows its first.

The test should build an animation well past 256 rows with slow name changes, names a frame apart and a buffer run. For every game, the model's mark on each marked row should match a direct whole play, the count of "never seen" marks should equal the unseen count, and game-speed play, check and the script window should agree with it.